When the output file's name changes during a conversion and a symbolic link is put in its place, the run currently follows that link and writes the converted bytes over whatever file it leads to. That file can even be the input being converted. The wanted behaviour is that the name given for the output is what gets replaced: a link found there is replaced by the new regular file, and the file it pointed to is left untouched. Directories, FIFOs and other non-regular entries at the name should still make the run fail as they do today.

Today `remplacer_sortie` calls `stat` on the output name, which follows links. When the name no longer leads to the file opened at the start, it passes that followed state to `remplacer_au_nom`. There, a present target is resolved with `std::filesystem::canonical(sortie.nom)`, and a missing one with `absolute` then `weakly_canonical`. Both resolve symbolic links all the way through. If someone removes the output and puts a link to the model in its place, `stat` sees a regular file that is not the original output. `canonical` then returns the model's path, and `remplacer_par_renommage` renames the temporary over the model. The model is destroyed and the output name still holds a link.

The cause is that the target is computed from where the name leads, not from the name itself. I want only the folders on the way resolved, with the last component kept as it is. So `remplacer_au_nom` will compute `absolute(sortie.nom)`, canonicalise its `parent_path()`, and append `filename()`. The rename then replaces the directory entry, link or not. The check on what sits at the name has to use `lstat`, since a link must be accepted rather than judged by its target. Regular files and links pass. A directory still fails with `EISDIR`, and anything else still fails with "the file was replaced during the conversion". Because `remplacer_au_nom` now does its own `lstat`, it no longer needs the optional state argument. `remplacer_sortie` can collapse to one test: present, not `absente`, and `meme_fichier` means write into the open file, and everything else goes by name. A `stat` failure other than `ENOENT` still ends the run with that errno.

Edge cases. A dangling link makes `stat` fail with `ENOENT`, but `lstat` sees the link, so it too is replaced rather than resolved. A link to a directory is a link under `lstat`, so the rename replaces the link itself. If the followed name still reaches the file opened at the start, for example through a link to it, `meme_fichier` holds and the open-file path is taken as before. I leave that as it is. A removed parent folder makes `canonical` fail, and the run keeps failing with "No such file or directory".

The test for a name changed during conversion should gain a case where the output is removed and replaced by a link to the model, and expect success. For that the input must be a private copy in the temporary folder instead of the shared fixture, so its bytes can be checked afterwards. The assertions should be that the output holds the new bytes and is a regular file with mode 0640, not a link, and that the model still equals the fixture.